The tests that drive camera controls each keep a hand-typed copy of the nine control names: the allocation test for QueryControl and the plugin-with-tracker stress test. If a control is added or renamed, those copies drift and the tests quietly stop covering it. The tests should follow the real set of control names, with no copy to keep in step.

Today the allocation test builds a local array of ten "Camera_..." strings. Among these is one name the plugin does not drive, which is deliberately longer than a small-string buffer. The plugin stress test has its own array of the same nine names. Nothing ties either array to what the controls code actually answers to, so the two can fall out of sync with it and with each other. I want one shared kControlNames in controls/control_names.h that both tests read. The plugin test can iterate it directly. The allocation test still needs the extra unknown long name, so I copy the list into a std::vector and push that name on the end. The vector is built before the allocation count is sampled into `before`, so its heap use does not count against the check.

The comment changes from "Three of the names" to "Some of the names", since the count now depends on the shared list. The header has to exist with the nine names in the same order. It probably also wants the production lookup to use it, but I still need to check that. The allocation test should keep asserting zero allocations across every real name plus the unknown long one. The stress test's `answered` tally should still cover all nine names.